Copying cells from the float grid as stored values puts raw numbers on the system clipboard, such as 500 or 123.456789012, and check boxes copy as 1 or 0. Other programs should instead get what the cells show, for example 500.00, 123.46, True or False. Pasting within the grid should still bring back the exact values. Text pasted back from other programs should also be accepted when it is in the cell's shown form, such as True/False for check boxes or formatted numbers. Text that doesn't fit should be refused with a reason, and the cell should keep its value.

Today CopyToClipboard builds one set of rows. It uses CopyValue with the AsDisplay flag, so a stored-values copy puts the raw converted values in the plain text. PutOnClipboard marks the copy as the grid's own by writing that same text under kStoredValuesMime. PasteFromClipboard treats the paste as stored values only when that private data equals the plain text. The plain text is the only carrier, so the grid has to choose. Either other programs see unformatted numbers, or the grid loses precision when it pastes its own copy.

I will split the two roles. The plain text always becomes the shown text, taken from CopyValue with AsDisplay set to true. A stored copy also carries the exact values under kStoredValuesMime. I'm adding a second private format, kShownTextMime, that records the shown text the stored values belong to. On paste, I trust the stored values only when both private formats are present and the shown text still equals the clipboard's text. If another program has since replaced the text, the private data is stale and I paste the plain text as foreign input. Comparing the stored data to the text no longer works, because the two now differ by design. A display copy passes a null stored string, and PutOnClipboard then adds no private formats at all.

Because foreign pastes now usually arrive in shown form, PasteIntoCell has to read that form. Stored values still go straight into SetCellText. For cells that are not masked dates, there are two new steps. A check-box format, whose stripped prefix starts with 'b', goes through TryStrToBool. It becomes "1" or "0", or it is refused with "is neither True nor False." A numeric format that isn't a '&' kind checks the trimmed text with ReadCellNumberText, the new reader that also accepts the cell's own display text. Text it can't read is refused with "is not a number." and the cell is left alone. Empty text returns false without a message, as an emptied editor does. The checked text is still written through SetCellText, so parsing stays where it already is; besides turning check-box text into "1" or "0", I only add validation. Masked date cells keep their existing path.

There are edge cases. ReadCellNumberText handles pattern prefixes and suffixes, thousands grouping and a leading minus, but not the '&' formats or the 'g' formats. I skip the '&' kinds here, so they keep taking text as before. Check-box text goes through TryStrToBool, and per the comment a number other than 0 counts as True. The copy loop still collects stored rows when AsDisplay is true, but they stay empty and are not used.

This needs the includes for the cell-text, format and number-text helpers. Probably GuessImportDelimiter's callers and the number reader's home also change alongside this, but that is outside this function.

Tests should pin several things. A stored copy's plain text shows "500.00" and "123.46" while the private data holds "500" and "123.456789012". Pasting that copy back restores the full values exactly. Check boxes copy as "True\tFalse". A foreign paste of True, false, 1 or 0 sets the cell. A foreign paste of "maybe" is refused with the exact message and the cell stays "0".